Editing an archive's memo on the host should refuse any archive that the restore refuses, meaning an archive that tar readers read differently. It should report a reason and leave the file and its folder untouched. Otherwise the host could rewrite an archive that the card would never accept.

Today the restore test walks rows of archives that GNU tar and Python's tarfile read differently. For each row and way of placing the file, it checks that the restore refuses the archive, that the file's bytes equal row.mArchive, and that the folder holds only way.mFile. The host's memo edit, CHostListView::WriteArchiveMemo, probably goes through its own path and does not share that refusal. That would let it rewrite an ambiguous archive the restore would reject.

I want the memo writer to apply the same judgement the restore uses rather than its own, looser check, so the two cannot drift. The test should extend the existing loop. Calling the memo edit on each refused archive must return false with a non-empty reason, keep the bytes identical, and leave no temporary or extra file in the folder. The file header comment should also say that the memo edit refuses what the restore refuses.